When a TEMP part A reports two tropopauses, the second ends up in the record's overflow row without its pressure, and the netCDF form then writes a level that has no pressure. Both tropopauses should keep their pressures in the decoded sounding. The record the forms are written from should never hold a row that lacks a pressure.

Today a part A with two 88-groups, such as 88210 … 88150 …, gives one tropopause that fits the record's tropopause slot. The other goes to the overflow row with its temperature and wind but no pressure, probably because that row is filled from something other than the tropopause level's own pressure. The netCDF form then writes that row as a level without a pressure, which is meaningless to a reader. The fix is in two places. The sounding must keep every tropopause as a level with its own p10. The code that fills the record (fill_record) must stop putting a pressure-less level into UPA_SLOT_OVERFLOW. I am not going to invent a pressure for the row or drop the second tropopause from the sounding: the CSV and CF forms are built from the sounding and should keep both.

The test builds a single TTAA for 72469 with tropopauses at 210 and 150 hPa. It checks that the sounding's tropopause levels are exactly 2100 and 1500, in that order. It then fills a UPA_report with the overflow row turned off in RecordOptions. The tropopause slot should hold 210.0. The overflow row's p, t and dir should all stay VOK_MISSING_F. The row is left empty rather than half-filled. The report is static and goes through UPA_initialize so that it starts in a known missing state.